Warnings about texts too wide for their boxes pop up while a sheet is still being drawn, even mid-print. They should appear only once drawing has finished. Also, after resetting to defaults, the main window's controls should update to match.

Right now SheetView(forPrinter) hands the model's FUi to TSheetView, so DrawSheet reports squeezed texts through the UI in the middle of drawing. In the print job that happens between BeginDoc and EndDoc, and it can probably also happen on preview repaints. Rather than teaching the renderer to delay its dialogs, I'll have SheetView take an optional vector pointer, defaulting to nullptr, that ends up as TSheetView's TooWideTexts. The renderer then only collects texts, and the caller decides when to show them. The print job can call ShowTextWarnings after its try block, so a failed or aborted print still reports what was gathered. Callers like the preview or a benchmark just leave the argument out.

ResetSettings changes Settings, the layout and PickerDate, but nothing tells the window. So I'll add an OnSettingsReset callback and call it at the end of ResetSettings, only if it is set. Tests should check that a supplied vector collects texts and that the callback fires once per reset.